When the main wall centre line lies on the punch profile, no belt step is made and no belt solid or chamfer is created. The user is never told, so the punch silently lacks its belt. That case should produce a warning, and no other case should.

Today, in CreateBeltSolid, a failed belt status where curvesLieOnEachOther reports that the punch curve and main wall curve coincide is treated as "no belt step". The code retires the belt member and returns 0. This is correct geometry but gives the user no feedback. I want to call TOOLING_warning_message exactly on that path. I do not want the warning on the general failure path, because other failures are real errors and are probably reported as such through the returned status.

In the table-driven test ABeltFromAnOffsetCurveGivesThePunchTheOffsetExtrusionGives, I clear the host call record before committing the punch. Then I assert that TOOLING_warning_message was called exactly once for the WallOnProfile outlines and zero times for every other row. Clearing before the commit, which may include an edit, counts both commits. That pins down that the edit does not warn again. It also pins down that rows where FeatureOffset is forced to fail are not warned of as a wall on the profile.